The handshake tests do not cover two cases. A request whose head fits under the 8192-byte total can still carry one header value of a couple of kilobytes, such as Origin or Sec-WebSocket-Key. Nothing checks that such requests are refused. The origin allow-list tests also never show that the scheme counts when a port is present. I want both cases pinned down so a later change to header parsing or origin matching cannot quietly loosen either check.

The `badHeads()` table already lists malformed heads that must be refused: a NUL inside Origin, two Origins, a folded line, and a head over 8192 bytes. A head with one 2048-byte value is well under that total, so the size limit does not catch it. I add two entries. The first is an Origin of `http://localhost/` followed by 2048 'o's. The second is a Sec-WebSocket-Key of 2048 'k's followed by a Sec-WebSocket-Version line and `evil`. `kUpgrade` probably fixes its own key, so the second entry spells out the Upgrade, Connection, Key and Version lines itself. I still need to check whether the parser limits each value, or whether these requests are refused for some other reason. If nothing refuses them, the handshake code has to gain a per-value bound before these entries pass. The test should only require that they are refused, not say why.

For origins, `DeployerEntriesWithPortsAndWithoutOriginLessClients` checks that `https://app.example.com:8443` and `http://intranet.example:81` are allowed, and that the port-less https form is refused. It never swaps the scheme. I add `http://app.example.com:8443`, `https://intranet.example` and `https://intranet.example:80` as refused. The last one matters because a matcher that fills in default ports could wrongly treat that origin as equal to an allowed entry. Together these require that scheme, host and port all match exactly.